The connection engine cannot compress messages. Large text or JSON payloads always go over the wire as they are, and a peer that offers permessage-deflate gets no answer. The connection should support permessage-deflate when the user turns it on in the connection's compression options. The client should offer it and check the server's answer, and the server should answer the client's offers. Outgoing Text and Binary messages above a configured size should be compressed, and compressed incoming messages should be inflated. The message size limit must still hold against what a message inflates to. When compression is off, behaviour should stay exactly as it is today.

Today `sendMessage` always hands the payload to `Writer::queueMessage` unchanged. On the receive side, every data frame goes through `deliverDataFrame`, which feeds the `MessageAssembler`, and `onFrame` simply returns true for that case. Nothing looks at RSV1. `configure` only sets up liveness and the send buffer, so there is nowhere to keep compression options and no per-connection compressor or decompressor. `readerIdle` adds up the storage retained by the reader, the assembler and the writer, and releases all of it.

Compression has to be agreed in the opening handshake before any frame may use it. I keep the configured `CompressionOptions` in `configure`. The connection gets three entry points: one on the client that builds the offer string, one on the client that checks the server's `Sec-WebSocket-Extensions` values, and one on the server that answers offers. Only an agreed result creates the `MessageDeflate` state. That state is built with `!Derived::maskOutgoing`, because the unmasked side is the server. When compression is disabled, these entry points return empty or unagreed results and never parse the headers. The handshake code elsewhere still needs a look to confirm that it calls them and sends or checks the header.

On receive, RSV1 on the first frame of a data message marks the whole message as compressed, and its continuations inherit that. I track this in an `inflating` flag that is set on a non-continuation frame and cleared after the final frame. RSV1 on a control frame, or RSV1 before anything was agreed, fails the connection with a protocol error, but only while compression is enabled. With it off, reserved bits stay ignored as before. I inflate each frame before it reaches the assembler, rather than inflating the assembled message afterwards, so the message limit applies to inflated bytes. The bound is `maxMessageSize` minus what the assembler already holds, and the decompressor can stop as soon as it would pass that. A tiny compressed payload can then never be expanded in full before being rejected. The final frame also calls `finish` so the restored tail is inflated. `TooBig` fails with the message-too-big status, and `Corrupt` fails with a protocol error. For this to work, `deliverDataFrame` has to return bool so that a failure stops the read loop.

On send, only Text and Binary messages of at least `minimumMessageBytes` go through `queueCompressible`, and control frames stay plain. The compression itself cannot run on the caller's thread unless the caller is on the loop. With context takeover, each message is compressed against the ones before it, so compression must happen on the loop in queue order. The writer owns that part.

Storage follows the existing pattern. The inflate output buffer is reused across frames by swapping it with the frame payload. If its capacity grows past `FrameDecoder::retainedPayloadCapacity`, it is dropped. It is also counted in `readerIdle`'s retained total and freed with the rest. The writer's compressed buffer is counted and released in the same way.

Tests should cover the negotiation table: offers, answers, malformed parameters and window-bit bounds. The memory-connection scripts need a way to enable compression and agree an extension, or agree none. Those scripts should pin down several cases. RSV1 on a ping is refused. RSV1 without agreement is refused, but only while compression is enabled. A compressed message split across continuation frames inflates correctly. A message that inflates past the limit closes with the too-big status. Corrupt deflate data produces `invalidCompressedData`. With compression disabled, the output is unchanged.